The offscreen screenshot tool opens the main window on a documents folder and saves a picture of every tab and of the about window. When the register is empty, every tab comes out with blank fields, so the pictures say nothing useful about the layout with real data in it. I want the tool to put in a believable sample sensor with six anchors when it finds no sensors. The sensor should go in the way a user would add one. I also want an extra picture of the installation tab with the head at the other end of the hole, so that both head positions can be checked.

Right now the tool builds a prompter that prints every message and answers OK or Yes. Its input method prints the prompt and always returns nothing. After startUp and show, the tool loops over the SSTab1 tabs. For each one it sets the index, processes events, and grabs the window into tabN.png. It then grabs the about dialog on a zero-delay timer. Against an empty register, cboSensors has no entries, and every picture shows empty boxes.

I want the sample to go through the same path a user takes. A direct write to the database would skip the prompt, the field checks and the save logic, which are exactly what I want exercised. To do that, the prompter needs a way to be given an answer ahead of time. I'll keep an optional answer on it and have input hand it over exactly once, with std::exchange. After that first use it falls back to returning nothing, so later prompts behave as before.

When cboSensors has a count of zero, I set the answer to a sensor number and click imgAddSensor. Then I fill the line edits by object name: cable length, recess, six node depths, level, location, borehole, installer and purpose. After that I click cmdSave. The values have to be plausible: recess 0.3, nodes from 2 out to 20, and a cable length of 21.5, just beyond the deepest node. That way the installation drawing has something sensible to show. The lookups go through findChild by name. If a widget were renamed, the tool would dereference null and crash. For a developer tool I accept that, since it fails loudly rather than quietly saving a wrong picture.

One edge case matters. If the register has a filter in force, AddTypedSensor looks for the new record after the requery, but the filter can hide it. The sensor panel then shows and stores nothing useful. So the sensor panel should clear the filter when the new sensor falls outside it. It should then re-list the sensors, find the new one again, set the list text, and emit filterCleared. The filter panel connects to that signal and refreshes its display so that it no longer claims a filter is on. Separately, a Tab keystroke in cboDestroyed went into its key handler, so focus did not move on. I'll let Tab pass through like in any other box.

For the extra picture, I fold the grab-and-save steps into a small lambda and reuse it. After the loop I go to tab 0 and flip the head position by checking whichever of Option1 or Option2 is not checked. I then switch to tab 1 and save tab1-other-head.png. Going through tab 0 first is probably needed for the installation view to redraw on its way back. To check the result, a run on an empty folder should add exactly one sensor and show its values in the pictures. A second run should find the register non-empty and add nothing. Both head positions should produce visibly different drawings.